Editing a long document is slow. Every edit makes Qt lay out the changed text again on the spot, even when nothing asks about pages until much later. Page questions are also slow, because the page count, the page of a position and the first position of a page redo their work on every call. Edits should cost no layout until pages, drawing or cursor moves by visual line actually need it. Page questions after a settled layout should be fast. What users see must stay the same: page breaks, bullets and up/down cursor moves, including inside tables.

Right now settleLayout lays the document out where it changed, rows with set heights included. Qt itself lays text out as each edit arrives, so a run of scripted edits pays for layout many times over. Nothing is remembered between calls, so pageStartPosition and the bullet drawing walk the layout again each time. My plan is to treat layout as a cached result. I keep one edit block open on the document so Qt holds the edits back. I add flushEdits to close that block, let Qt take everything in once, rescan the table structure and open the next block. A cache object hangs off the document. It tracks the changed span from contentsChange, the page starts and the bullet marks. settleLayout answers at once when nothing changed, and it works the row padding out again only from the first change on.

There are some edge cases. Cursor moves by visual line read Qt's layout only outside an edit block, so I need SettledLayout, an RAII holder that keeps the block closed while it lives. I could close and reopen the block around each move, but a holder is cleaner. Moves out of a table cell into the empty paragraph Qt reaches can be answered from the grid, so lineMoveInTable returns that position, or -1 when only the layout can tell. The row padding's own edits must not count as news. Page size changes are not reported as edits, so they need forgetLayout. List template changes need forgetBullets. refreshLayout should set a null page size before deriving formats, so that Qt lays nothing out meanwhile.

Tests should pin down several things. After many edits, the page count and page starts must match a fresh full layout. pageStartPosition must agree with pageOfPosition. Up and down moves at cell edges must land where Qt's own moves do. Changing the page size or a list template must show up in the next answers.